Downloading a file to disk is done twice, once in the community transport's DownloadToFile and once in HttpFetchToFile. Each writes to a ".vmpart" file next to the target, tracks write errors its own way, renames on success and deletes the partial on failure. The two copies have already drifted: one keeps an errno for the message, the other only a yes/no flag. I want a single shared way to stream into a temporary part file and move it into place, so both downloads behave and report failures the same way.

Today DownloadToFile builds the part path from the target plus ".vmpart", opens an ofstream with truncation in onHead, writes each kPiece slice in onData, and sets fileError on open or write failure. After Run it closes the stream, checks fail(), renames on success, treats a rename failure as a file error, and otherwise removes the part. HttpFetchToFile repeats almost exactly this, but it keeps an errno value so FileErrorText can name the cause. That is the same job done twice.

I'll move it into one small part-file object both callers share: construct it with the final path, Open it when the head arrives, Write each chunk, ask Error() for an errno-style code, and Commit to close and rename. Error() has to cover open, write, close and rename failures, because DownloadToFile will compute fileError simply as out.Error() != 0 after a failed or skipped Commit; a rename failure must therefore set the error too, or it would be reported as a network error. Clean-up of the partial file also moves into the object, probably its destructor, since the callers will no longer remove anything. The piece loop and progress reporting in DownloadToFile stay as they are, only the write call changes, and badStatus still takes priority when reporting.

A few edge cases matter. When the status is bad, onHead returns before opening, so nothing is created and Commit must not be reached, which the short-circuit on result.Ok() and badStatus ensures. The destination must be left untouched on any failure. Tests should pin down that a successful download renames and leaves no ".vmpart" behind, that open, write and rename failures each yield a non-zero Error(), and that every failing path removes the partial file.